Several test files each define their own polling helper for waiting on work done by other threads. They differ in timeouts, sleep steps and whether they run the main thread's event loop, and one name means different things in different files. The tests should share one clearly named helper.

In this thread test, the local `WaitFor` template polls a predicate every millisecond. It gives up after a default of ten seconds and never handles messages. Other test files have near-copies. One sleeps 2 ms, and the wave-out helper uses a lower-case `waitFor` with a 20-second limit. The COM-port support header has a `WaitFor` that actually spins a `QEventLoop`. So the same name sometimes pumps and sometimes doesn't, which makes it easy to pick the wrong one. I want a single non-pumping `WaitUntil` next to `PumpUntil` in the shared event-pump header, so the choice is explicit.

Here, `SelfFreeingThreadLeavesTheList` only needs the thread list to empty. The old helper never pumped, so the thread probably frees itself without going through the main thread, and a non-pumping wait is the right fit. I include the shared header and drop the local template. The default limit becomes 20000 ms, which is more generous than before. The 1 ms step stays. The test still asserts that the list ends up empty.